When an uninstall removes a product's files inside its root folder, it skips anything on a file system mounted below that root, but it does not notice a bind mount of a folder from elsewhere on the same file system. Files reached through such a bind mount get deleted even though they belong somewhere else. Uninstalling should leave anything under a bind mount inside the product's root untouched, just as it already does for separate file systems.

Today onTheMountOf stats the folder holding the path and stats the root, then compares st_dev. That catches a different file system mounted below the root. A bind mount of another folder on the same file system keeps the same device, though, so the comparison passes and the file is treated as the product's. The device alone cannot tell mounts apart. The kernel can give a mount id through statx with STATX_MNT_ID, so I'll compare the pair of device and mount id. I'll put that lookup in a small helper, mountOf, that returns an optional pair.

Kernels that don't report a mount id leave the bit out of stx_mask, so I'll use 0 there. Comparing the pairs then falls back to the device check, which is what we have now. If statx fails on either side, the check passes as before, because a missing path means nothing is there to remove. path == root still short-circuits. This needs the new headers, and makedev needs sys/sysmacros.h to build the dev_t from major and minor.

The namespace test should bind a sibling folder "elsewhere" onto opt/fake/bound and list opt/fake/bound/file among the product's files. Then it should check that elsewhere/file survives while opt/fake/readme is still removed. The existing tmpfs-style mount at opt/fake/mnt should stay covered too.